When `vesmora-cli analyze` writes the DICOM objects into the folder it was given, a failure on the structured report leaves the secondary capture already on disk, along with whatever was there before. The desktop program writes both objects or neither. The command line should behave the same way, using the same report page it already builds from its own model placement, so the folder never holds a half-written export.

Today `write_outputs` builds the export itself. It renders the page with `report_page_rgb(info, …)` and writes the secondary capture from `study`. It then records `outputs["sc"]` and only afterwards tries the structured report. If that second write fails, the capture stays in the folder. There is also no check for an empty page. The desktop already solves all of this in `write_dicom_objects`, which refuses an empty page and keeps or restores what was there. But that function renders `report_info()`, while the CLI has its own `ReportInfo` describing how analyze placed the model. So I'll add an overload that takes the info and make the old signature forward to it with `report_info()`. The non-DICOM branch must also void `info`. That is better than copying the all-or-nothing logic into the CLI, where the two copies would drift apart.

The CLI then includes `export_hooks.h` instead of `dicom_export.h`, and fills `sc` and `sr` only after success, using the same `secondary_capture_name` and `structured_report_name` paths. The `study` string is no longer passed in. I still need to confirm that `write_dicom_objects` takes its study from the same loaded state. The error stays Latin-1 and still goes through `program_text_to_utf8` into `dicom_refused`. A test should make the structured report fail and check that no capture remains and no `sc` or `sr` key appears. It should also check that a successful run reports both paths.